A test file keeps its own private helper for gzip-compressing bytes and includes zlib directly. A new suite of archive-maintenance tests also needs to build gzip fixtures, including the ".gz" twins. I want one shared helper so both suites compress the same way and nothing is copied.

Right now this test file defines Gzip in its anonymous namespace. The helper calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It sizes the output from compressBound plus 64, runs a single Z_FINISH deflate, and trims to total_out. Nothing else in the file needs zlib. The new archive-maintenance tests already use the shared support header, and they need the same compression for ".gz" twins. Copying the function again would give two versions that could drift apart.

I'll move the body unchanged into the shared test support code in nv::test, next to WriteFileBytes, and put the zlib include there. Here I'll drop the zlib include and the local definition and add `using test::Gzip;` so existing call sites keep compiling. The test target probably still links zlib through the support library, which needs a check. The existing tests should pass unchanged, which shows the bytes are identical.